When the font list runs out of memory partway through filling, a face name can end up in the list without its font type stored. It then reads as type 0. Listing faces under memory pressure should stop cleanly, report failure, and keep only entries that carry their type.

Right now the font enum callback inserts the face name with QelBox_InsertString_A and only afterwards calls SetFirstCellData to store fontType. SetFirstCellData returns nothing, so if QelBox_SetCellInfo fails for lack of memory, the name stays in the list with cellData 0, and the enumeration carries on as if nothing happened. InsertWithData has the same gap. The fix belongs in those helpers, not in the callback. SetFirstCellData should report whether the set worked. InsertWithData should delete the item it just inserted and return -1 when the data can't be stored, which makes its contract "negative with nothing inserted". The callback then uses InsertWithData, so a failure sets fontLastIndex negative and returns 0, which stops the enumeration. The size-listing path probably uses InsertWithData too and gets the same guarantee, but that still needs a look.

A test should fail allocations after several different success counts, from 0 up to 20. For each count it should check that QelBox_Fonts returns a negative value and that fewer faces are listed than exist. It should also check that every item left in the list has TRUETYPE_FONTTYPE as its data.